Today a hero that ends up inside an arena wall, or in the void beyond one, is not put back: the static-wall handling only stops movement that enters a wall from inside the arena. The hero should be returned inside, against the wall it was found in or beyond, including at corners. Walls that do not push the hero apart, such as triggers, invulnerable colliders or untested type pairs, should still be ignored.

The static-wall pass walks the colliders and skips any that are not static AABB walls or that the file-local `PushedApart` rejects. That check requires neither collider to be a trigger or invulnerable, the entity types to differ, and `IsPairTested` to hold for the pair. The helper that finds where a segment from `from` to `to` first enters a box returns -1 when the segment misses the box, and probably when it starts inside it, so a hero already in a wall or beyond it is never caught. The fix for that probably lives in other code, and it has to decide which walls count with exactly the same rule. Copying the condition would let the two drift apart. Instead I am moving it onto `PhysicsEngine` as a public static `ArePushedApart`, declared next to `IsPairTested` with the comment carried over, and calling it from the wall pass so this file's behaviour stays the same.

The test should first delete the boss and run a frame so that only the hero and the walls remain. It then places the hero at each side and each corner, both 0.6 into the wall and 4.0 out in the void. After one frame it asserts that the hero is inside and, on each off-centre axis, resting against that wall's inner face within 0.35. Because the boss is gone, the position helper has to cope with a missing transform, so it returns NaN in that case instead of dereferencing a null pointer.